The progress report's count of hash failures undercounts. Some complete chunks that fail hash verification never show up in it. Every fully received chunk whose hash does not match should be counted, whatever happens in the per-peer retry/backoff bookkeeping, so users can trust the reported number.

Today the call to `progress_hash_failed` sits inside `note_hash_failure`, after an early `return` that comes before `f->failures++`. When that guard fires, the failure is never reported to the progress display. `chunkReceiveFinished` already calls `note_hash_failure` only when `peer->receiving_offset == CHUNK_SIZE`, so that a stalled connection's partial chunk does not count against the peer. The progress count, though, depends on the backoff record being found or eligible, which is a separate concern. I move the progress call out to the caller, inside the same complete-chunk check, so it runs before `note_hash_failure` and does not depend on its early exit. Partial chunks still update neither the count nor the retry state. I leave the doubling and pause logic alone.

I also need to check whether `note_hash_failure` is called from anywhere else. If so, those paths lose their progress update and would need their own call. A test should check two things. A complete chunk with a bad digest bumps the counter even when `note_hash_failure` takes its early return. A partial chunk that fails the hash does not bump it.